The viewer benchmarks still print the old, loose goals. Opening to the first page may take up to 1 s for histories above a million units, and held heap may reach 20 bytes per unit. Both labels should state the tighter targets: 100 ms to first page at every size, and 6.43 bytes per unit. Then every run is judged against what we now expect.

BM_OpenToFirstPage sets its label by size. With units at or below 1,000,000 it reads "goal <= 100 ms", and above that "goal <= 1 s". The benchmark runs at 1,000,000 and 10,000,000 units, so the larger history is judged against a goal ten times looser. BM_HeldPerUnit measures heap growth after the open, divided by units, and labels it "goal <= 20 bytes/unit". Both labels are now out of date. I want a single "goal <= 100 ms" whatever the size, and "goal <= 6.43 bytes/unit" for held memory.

These are only labels. I am changing the strings and keeping the arguments and the per-unit measurement as they are, so there is nothing new to test beyond checking that both sizes print the new labels. The read benchmark is also moving to a shared history file helper. It probably still needs a look to confirm this file builds histories of the same shape, so that the numbers compare.